Printers place and scale the print slightly differently from the template, and continuous paper feeds a page at a different length than expected. Today nothing keeps these measured corrections. We want a way to record, per printer, the offset, stretch and page feed measured on a test sheet. The record should apply to all of that printer's templates or to one template, so printed cheques line up with the pre-printed paper.

The database grows through an ordered list of migration lambdas returned by migrations(). Each one takes a QSqlDatabase and an error string. The last one creates BatchRunTable from the Schema definition. There is nowhere to store calibration numbers yet. I'm adding one more step at the end of the list rather than editing an earlier step, because databases that already ran the earlier steps must still pick this one up. I use CREATE TABLE IF NOT EXISTS so that running the step again does no harm.

The key is PrinterName plus CheckTypeID. CheckTypeID 0 means the printer as a whole. That printer-wide row also carries PageFeed, since feed length belongs to the printer and not to a template. The defaults are offsets of 0 and scale and feed of 1, so a bare row changes nothing. Residual is nullable because a row may not come from a fit. Offsets are in millimetres and the other values are plain factors. A test should check that the migration runs on a fresh database, that the defaults hold, and that the composite key holds.